The peer-to-peer connection handles the GETFILE, PUTFILE, GETVOICE and READYVOICE hand-shakes itself, so it depends on chat, upload, download and voice code. It should know only its own state. The file hand-shakes should be served by the transfer-window registry for as long as that registry exists.

Today TP2PProtocol has OnGetFile and OnPutFile (and the voice ones) built in. It reaches into TUploadFRM, TDownloadRecord, SendFilePump and the download list, and tracks its phase through flags like m_handshaken and m_closed. The connection is being reworked to dispatch each hand-shake line to a verb that features register with the connection table, and a verb hands the connection to a PeerSession. So the file verbs need an owner. TransferWindows is the natural one: it already holds P2PConnections, TDownloadFrm, the clock and the upload and offer lists the GETFILE and PUTFILE handling needs. VoiceCommands gets the same treatment for voice.

In this header I forward-declare PeerFileVerbs, hold it in a unique_ptr, and include <memory>. The destructor is already out of line, so the incomplete type is fine. I also document that the registry serves GETFILE and PUTFILE on p2p while it lives. The verb object should probably register in its constructor and unregister in its destructor, so no stale handler outlives the windows. The registry's constructor needs a look to create it. A test should cover two things: a GETFILE line reaches the verb while the registry exists, and it is not dispatched to that verb once the registry is gone.